When a focuser or other device is unplugged while connected, the main window keeps showing it as connected. Its polls go on against the dead line and fill the debug log with write errors, and only Disconnect All cleans up. The lost port should be closed on its own as Disconnect All would close it, with a notification naming the port and the reason. If no device is left to track, its tracking should stop. The other devices should keep polling. Separately, both log panes should keep their first line when they trim old entries.

Today each device port gets only afterOpen and afterClose wiring in wireHandlers, and both just refresh the Connect All caption. Nothing in the form reacts when the serial layer sees the line die, so an unplugged focuser stays "connected". Its ThreadedTimerMRV keeps firing, and each write fails into memoDebugLogs. The serial layer now reports a lost line through SerialPort::lineLost, with a message, and the form has to act on it.

I want one small handler, lineLost(port, message, close), rather than four near-identical lambdas. Each port already has its own close routine (ClosePortMRV, ClosePortMRV2, ClosePortKVR, ClosePortPrimaryPanels), which is what Disconnect All relies on. A table of port and member-function pairs lets one loop connect all four. Each slot runs inside platform::guarded, like the other handlers, so a failure in the close path is handled the same way. The handler first returns if the port is no longer connected. That covers a report that arrives after the user already disconnected, and a second report for the same line. Otherwise it logs "Connection lost on <port>: <message>" to the notifications pane and calls the close routine.

Tracking needs care. The MRV timer serves both focusers, so it may stop only when neither ComPortMRV nor ComPortMRV2 is connected. The KVR timer stops when ComPortKVR is gone. If I left a timer running with no device, the next Connect All would start a second timer beside it. Each stop gets its own notification, and the caption is refreshed at the end so it reads "Connect All" only when nothing is open.

The new notifications make the log trimming matter. Both memos are built with setMaximumBlockCount, which drops the oldest block, and that includes the first line. The intent is that the header ("Logs..", "Notifs..") stays for ever and only the entries after it roll off. So memo() stops taking a line limit. LogDebug and LogNotifs go through appendBounded, which appends the line and then, while the document has more than the limit of blocks, selects block 1 with BlockUnderCursor and removes it. That selection takes the line together with the break before it, so block 0 survives and no blank line is left behind. The limits stay kDebugLogLines and kNotifLogLines, now passed where the line is logged instead of at construction.

The callers in buildControls lose their limit argument. TFormMain's header needs the private lineLost declaration, and the QTextDocument, QTextBlock and QTextCursor includes are needed here. disconnectAll and the close routines stay as they are.

For tests, the log unit test should run both panes past their limit by ten. It should check the line count equals the limit, the first line is the header, the second ends with " 11", and the last ends with the final index. The end-to-end test should hang up the first focuser. It should then check that the MRV status label turns "Disconnected" within a poll interval, that the MRV buttons are disabled, and that the notification names the lost path. Focuser 2 and the dew heater should keep being polled, "Close MRV Port" should appear once, and the button should still read "Disconnect All". After that, a freshly plugged focuser should be found on the next Connect All.